The turned and on-demand irrigation schedulers reach into the user interface themselves. They show the text-problem message, show "No rain in data sheet", switch the busy pointer, and find the rain column on their own. Anyone using them, tests included, has to provide a scripted interface and read back its message log to learn whether a run was refused and why. The schedulers should report their result directly instead: whether they ran, the refusal message and icon if not, and the applications made. Showing messages and handling the pointer should be left to the caller.

Today `ApplyTurnedIrrigation` and `ApplyOnDemandIrrigation` take a `UserInterface&` and return an optional vector of applications. Each one parses its texts into a `TextCheck`. If the check finds a problem, the `Refused` helper calls `ui.message` with the application title and an exclamation icon, and the scheduler returns nullopt. Next it takes a busy pointer and calls `DaysWithRain`. That helper looks up the rain column with `FindRainColumn`, shows `kNoRainMessage` when the column is 0, and otherwise hands back the last row, the rain column and the date column. The result is that a bad text and a missing rain column both come out as the same bare nullopt, and the only way to tell them apart is to read the interface's message log.

That coupling is what I want to remove. The scheduling itself is plain sheet arithmetic: a row walk, a day count, a rain history, the deficit. It shouldn't need an interface at all. The tests prove the cost. Every case builds a `ScriptedUserInterface`, even the ones that only care about dates and cell values.

My plan is for both functions to return a small run result. It holds an outcome (done, or refused with a message and an icon) plus the list of applications. The caller will pass the rain column in, next to the sheet and column map. I considered keeping the lookup inside and returning a refusal for "No rain in data sheet". That would keep the message-and-column lookup in two places, though, and the caller probably has to work out the rain column before offering these commands anyway. So the lookup belongs at the command level, and the schedulers can assume a valid column. The same goes for the busy pointer: it is a presentation concern, so the caller should set it. With `DaysWithRain` gone, the schedulers compute `last` from `LastDataRow` and `dateColumn` from `columns.column(DateBox)` directly. `Refused` becomes a one-liner that builds the refused outcome from `*check.problem()` with `Icon::Exclamation` and no applications.

Refusal must still happen before anything touches the sheet. The problem check comes first, so a refused run writes no cells, just as it does today. The rest of the behaviour stays as it is. That includes the leap-year counting (28/02, 29/02 and 01/03 are all counted, with 29/02 and 01/03 sharing day 60). It also includes rewriting a restored "0.00" as "0" inside the period while leaving "0.0" outside it untouched, and the on-demand ET column parameter.

Outside this file, every caller of the two schedulers needs a look. Each one has to find the rain column and show "No rain in data sheet" itself when there is none. It also has to hold the busy pointer around the run and display a refused outcome's message under the application title with the outcome's icon. The no-rain check that the irrigation tests covered until now should move to wherever that caller logic is tested.

In the tests I drop the scripted interface entirely and pass column 2 as the rain column. Success cases assert `outcome.done()` and compare the application dates and the July or June cells as before. The leap-year case reads `run.applications` directly. The refusal test runs both schedulers on out-of-range texts. For each it checks that the kind is `Refused`, that the message equals what `TurnedIrrigationTextProblem` or `OnDemandIrrigationTextProblem` gives for the same texts, that the icon is exclamation and that there are no applications. It also checks that the 16 July and 16 June cells stay "0". The half of that test that renamed the rain header to simulate a missing column goes away here, because the column is now the caller's responsibility.